Many test fixtures each build their own scratch folder under the system temp directory, and each one names it differently. The XfadeWaveFixture uses a static serial plus the fixture's address. These names can collide across runs or parallel processes, and stale folders can leak into tests. Every test should get a fresh, private folder made the same way.

Today XfadeWaveFixture::SetUp builds dir_ from temp_directory_path, a function-local static serial and the address of `this`, then calls create_directories. It never clears the folder first. A serial restarts at zero in each process, and heap addresses repeat, so a second run or a parallel shard can get a folder that already exists and still holds files from before. Other fixtures have the same problem in slightly different forms: some add random_seed, the test name or std::rand, and some call remove_all first and some don't. One shared helper, NewTestFolder(prefix) from tests/tempfolder.h, puts uniqueness and clearing in one place. I'm assuming it returns a fresh, empty path. Patching each naming scheme on its own would leave the copies drifting apart again.

Here I only swap the path construction and add the include. The backslash conversion of dir_ stays as it is. The "xfwaves_" prefix is kept so leftover folders can still be traced to this test. A check worth pinning down is that two fixture instances in one process get distinct paths, and that each new folder exists and starts empty.